The Excel export command depends on ProjectWindow. It also reaches into the window's tab pages to dig out the summary grid. Pages and commands are moving to a project view that has no window, so detail and summary export need to work from a view or from a grid plus its project.

Today exportDetail takes a ProjectWindow and pulls the detail grid and the project's detail table from it. exportSummary is more tangled. It asks the window for its pages and takes the widget at ProjectWindow::SummaryPage. Then it either casts that widget to a QTableView or searches its children for one, because the summary page holds the grid below a caption. That couples the exporter to the window's tab layout. SummaryPage and DistributionPage are now built from a ProjectView, ProjectMenus and a QTabWidget rather than a window, so the exporter should lose its window dependency too.

For detail, a ProjectView is enough, since it offers project() and detailGrid(). For summary, I have the caller pass the grid and the Project directly. The summary page already owns m_grid and m_project, so it can hand them over itself, and the lookup by page index goes away. Both functions still do nothing when the view, grid or project is null. Callers of exportSummary, probably SummaryPage::exportToExcel and any menu wiring, need a look. A test should check that exportSummary writes project->summary() for the grid it is given and that a null grid or project exports nothing.